The circuit helper for the component benchmarks does too much and too little. It always uses the same reactive step, starts the simulation the moment the circuit is built, and carries the Google Benchmark timing loop with it. Wire ids come from a counter shared by the whole program, engine errors still reach the benchmark output, and a property update gives no sign of whether the circuit took it. New benchmarks need their own reactive step, setup before the start, a check that updates apply, and a quick way to load an output. The existing benchmarks must keep working.

Right now the header has a single class, Run. It prepends a fixed "<circuit" line with reaStep="1000000" to the item text it is given. It captures stdout only, turns on manual ticks, fixes the wall clock so each batch runs one window, and calls startSim straight from the constructor. The destructor calls stopSim before it drops the circuit. Next to it are a solves() accessor on the matrix, a void set() wrapper around setAttribute, and the drive_windows template. That template is why the header includes benchmark.h and kernel/CircMatrix.h.

This is the wrong shape for what comes next. A benchmark that wants a different reactive step cannot get one. A benchmark that has to adjust the circuit before the first step cannot, because the simulator is already running. A helper that only builds a circuit also pulls in the benchmark library. The wire() helper numbers connectors from a function-local static, so a circuit's ids depend on how many wires other code built earlier in the process. The result is the same circuit text giving different uids. Finally, set() discards setAttribute's result, so a property name with a typo fails without any sign and the benchmark measures an idle circuit.

My plan is to make this header only about building and hand-stepping a circuit. A header() function takes the reactive step in picoseconds and returns the opening line. The class takes the full text, so the caller chooses the header. I also rename it ManualCircuit, since it no longer runs anything by itself. Starting becomes an explicit start() with stdout captured. The constructor also captures stderr, because the engine's complaints during load should not mix into benchmark output. wire() takes an explicit id. The counting variant and drive_windows move into a separate driven-windows header, together with the benchmark.h dependency. I could have kept drive_windows here behind a flag, but then every user would still have to include Google Benchmark. set() returns true only when setAttribute returns 1, so callers can assert on it. A small load() helper puts a 1 kOhm resistor and a ground on a given pin. It derives every id from the caller's tag, so two loads in one circuit do not collide.

One edge case is the destructor. It no longer calls stopSim, because the circuit may never have been started. I still need to check that resetting the Circuit stops a started simulator cleanly and does not leave its thread or state behind. If it does not, the destructor has to stop the simulator only when it was started. The destructor still captures stdout, since teardown may print.

Other code has to change as well. The BJT switch, diode bridge and op-amp gain stage benchmarks switch to the bench namespace. They include the driven-windows header, build their text as bench::header(1000000) plus the items, and use a local Wires object for numbered connectors. drive_windows now lives in that header, and I need to make sure it starts the circuit before its first window, because the constructor no longer does. The solves counter moves with it. Anything else that includes the old header name or namespace still needs a look.

For testing, the three existing benchmarks should report the same counters they did before, including windows per CPU-second. A small check should show that set() returns false for an unknown property and true for a real one. It should also show that building the same circuit twice gives identical connector uids, and that a circuit destroyed without start() tears down without error.